Several source lines run past the project's column limit: two EXPECT_FATAL calls in the data-file message test, the GLEW init fatalError call, and the TempDir cleanup line. The EXPECT_FATAL macro's continuation backslashes are padded far out. Reformat so everything fits the limit consistently, with no behaviour change.

Right now the two EXPECT_FATAL checks in DataFileMessageTest, for the "aml" extension list and for the "100%s" name, each sit on one long line. The GLEW failure path in initDemo passes its reinterpret_cast argument on the same line as the format string. TempDir's destructor puts the std::system check and the fprintf on one line. The EXPECT_FATAL macro aligns its trailing backslashes to a wide column that has nothing to do with its longest line. None of this is wrong, but it breaks the project's line-length style and makes formatter runs noisy.

I am only wrapping: arguments continue aligned under the opening parenthesis, and the destructor's if body moves to the next line without braces. The macro's backslashes get realigned to its longest line, the EXPECT_EQ. The expected message strings, including the trailing blank inside the braces and the literal "%s", must stay byte-for-byte identical, so the existing tests should pass unchanged. Other over-long lines elsewhere probably need the same treatment.